In stereo, the sparkle-verb spectral step reads and writes the two channels' spectra as two separate arrays. Every band is interpolated from bin i and bin i+1 of both channels, and every band is spread back onto them. Each of those accesses has to gather from two places and scatter back to two places. This is the hot path of the effect, and the split layout wastes work there. Stereo frames should instead keep both channels of a bin together, so the bin can be read and written at once. Output must stay the same, and mono must not change.

Today band_input_stereo and resynthesise_stereo take two ComplexF32 arrays, S0 and S1. The SSE path builds an (re, im, re, im) vector for bin i through load_pair, which does an _mm_load_sd from S0 and an _mm_loadh_pi from S1. resynthesise_stereo's add_to goes back through the same load_pair and then splits the sum with _mm_storel_pi and _mm_storeh_pi. So each bin touched costs two half loads and two half stores on top of the arithmetic. The scalar tails index S0[i] and S1[i] separately. Before resynthesis, stftStep clears both spectra with a memset per channel.

The STFT is gaining a stereo mode. analyseStereo, stereoSpectrum and synthesiseStereo use an interleaved buffer: bin k of the first channel, then bin k of the second, so four floats per bin, N/2 + 1 bins, with the last bin zero. I want the spectral step to work on that buffer directly. Then bin i of both channels is one _mm_loadu_ps at S + 4*i, and bin i+1 is the next four floats. load_pair disappears, and add_to becomes one unaligned load, an add and one store. The lambda can capture S by value instead of capturing everything by reference. Both kernels now take a single float* and are annotated with BRINDLEWICK_VECTOR_CLONES, like prepare_sparkles, so the scalar tail of resynthesise_stereo is written as a loop over four lanes.

I also drop the broadcast shuffles of frac and 1 − frac in resynthesise_stereo. The SSE block currently loads four fracs, subtracts them from one, and builds eight shuffled vectors per group. It is simpler to keep a precomputed outputLower_ beside outputFrac_, set in setOutputBin, and broadcast each value with _mm_set1_ps inside the j loop. updateBands must resize outputLower_ along with the other output arrays before calling setOutputBin. Otherwise it writes out of bounds. The scalar tail uses lower[b] too, so both paths take the same weight. Before, the scalar tail computed 1.0f − t on the spot. With the stored value it is the same float either way, so results should match.

A wrapper, spectralFrame, picks analyseStereo, stftStep and synthesiseStereo when channels == 2, and the existing analyse, stftStep and synthesise otherwise. Callers of the old per-frame sequence probably need to call it instead; I still need to check where that sequence lives. In stftStep, the C == 2 branch passes stereoSpectrum() cast to float* and clears 4 * (bins + 1) floats. The per-channel memset moves into the else branch, because spectrum() is not valid in stereo mode. The mono paths stay untouched.

Edge cases. Reading bin i+1 for the band input and writing i+1 in resynthesis both rely on the buffer holding N/2 + 1 bins, which the header states. The extra bin also means the last band can reach index bins without overrunning. The cur/kNone run logic is unchanged. The unaligned loads do not care about bin alignment even though the buffer is FFTW-aligned.

For tests, split_stereo_spectrum and join_stereo_spectrum should match the pair versions exactly. The stft test already compares them with EXPECT_EQ. At the effect level, a stereo render should agree with the previous two-array path to within rounding, or ideally bit-for-bit, and the test should include band counts that are not a multiple of four so the scalar tail runs.